On a busy channel the chat pane redraws on every poll: each new batch of lines costs a layout and a paint. That can happen every few milliseconds. The pane should fold bursts of new lines together and show them at a steady, modest rate, so the UI stays responsive.

Today ChatPane connects BingoSession::chatLinesChanged straight to showLines. Every update that arrives while the pane is visible either rebuilds everything, when restarted or lastRevised is set, or appends the added lines and scrolls. Either way the view does layout and paint work once per poll. Instead, I want noteLines to merge each update into a pending Update: OR restarted and lastRevised, and sum added. It then starts a single-shot timer at ShowIntervalMs, 100 ms, if one isn't already running. When the timer fires, showPendingLines takes the merged update and acts on it once, returning early if nothing was added.

A throttle that doesn't restart on each update keeps a steady channel from starving the view, which a restarting debounce would do. The hidden-pane path stays as it is.

showAllLines has to clear pending_ and stop the timer, or a stale append would follow a full redraw. changeEvent can run before the constructor creates showTimer_, so a palette change there must return early when the timer doesn't exist yet. appendNote should flush pending lines first so notes stay in order.

On the session side, takeChatLines moves out of fetchChat so it runs last in PollCycle and getNumbers: a claim shouldn't wait on the pane. Each fetching command, including watchChat, sendChatInput and searchHost, then calls it explicitly.

Tests can no longer expect lines to appear at once. The say helper should wait until the view ends with the last line said.